A log named on the command line should open exactly as it would if it were dropped on the window. The same file kinds should be chosen by the end of the name, and a name relative to the folder the program starts in should work. Today a file of a kind the program does not read is passed over in silence, so the user cannot tell why nothing opened. In that case, say that the file was not opened, give the reason (an unknown extension, or no extension at all), and list the kinds that are read. "-UCG" must still switch its mode, open nothing and show no message. Dropping such a file should stay silent.

Today `WMDropFiles` takes the first file and asks `readerForDroppedFile` which reader fits the extension. If the answer is `None`, it returns without a word. Otherwise it makes the file's folder current and passes the path, unchanged, to `Open_TR`, `open_adif` or `Open_cabrillo_proc`; a 3830 mail goes to `openDropped3830` instead. A dropped path is always absolute, so that works. For a relative name that includes a folder it breaks: once the current folder changes, the name resolves against the log's folder rather than the one the program started in. The command-line path should probably reuse this logic rather than keep its own, so the two cannot drift apart.

I plan to lift the body into an `openByExtension(path)` that returns whether it opened anything. It turns the path into an absolute one before the folder change, and then uses that absolute name everywhere, including for the 3830 reader. `WMDropFiles` keeps ignoring the result, so a drop stays silent. The start-up handling of parameters calls the same function. When it returns false for a parameter that is not an option, start-up shows a message from `notOpenedText`. I want the message to name the path as the user typed it. If the name has an extension, say ZEM does not read files ending in it. If it has none, say ZEM tells a file's kind by the end of its name and this name has no extension. Then, after a blank line, list the kinds. I build that list from `readerExtensions()`, grouped by reader and in the order Cabrillo, TR Log, ADIF, 3830, rather than writing it out by hand, so a new extension appears in the message without further edits. The extension comes from `std::filesystem::path::extension`, which gives nothing for "k1ar" and needs `<filesystem>` included.

There are a few edge cases. Case must not matter: "SM5XX.CBR" should open by its absolute path, and "-ucg" in lower case must still be treated as the option. The option must set `UcgMode`, open nothing and produce no "was not opened" message.

The test starts the window in a temporary folder, and start-up runs once the window is shown. It covers a relative .txt (3 QSOs), an absolute .CBR (2 QSOs), a .csv and a bare name, each giving exactly one message with the expected start and the expected list of kinds, and "-ucg". Then, for each rejected name, it opens a good log by dropping it and drops the rejected file. That must produce no message, and the earlier log's QSO count must stay. A `CurrentFolderKeeper` puts the working folder back afterwards.